When a site writes the settings file by hand and leaves the Password value unquoted, any ";" in it cuts the value short. The connection check then reports only "Login failed for user 'labuser'." and gives no hint why. The README already says to put every value in double quotes, but nobody reading the check's output would connect that advice to the failure. The check should still fail, and its output should also say that the Password setting of [Connection] holds a ";" outside double quotes, along with the fix: put the whole value in double quotes.

The wire test's `checkConnection` starts a real server, or points at a closed loopback port. It writes the settings file through `writeSettingsByHand` and runs the program as an installer would, with no display. It then checks the exit status and that the output holds certain lines. `writeSettingsByHand` always passes every value through its `quoted` lambda, which escapes backslashes and quotes and wraps the value in double quotes. So every row so far tests a well-formed file, and nothing covers the mistake a site is most likely to make: a bare password containing ";".

The cause is in how the file is read. Unquoted, a value is taken only up to its ";". The server's password has one, so the program logs in with a truncated password and the server refuses it. From the server's side this is an ordinary failed login, which is exactly why the output needs to say more. The part of the program that reads settings has to notice the ";" outside quotes and let the connection check print that alongside the login error. I still need to confirm where that warning is raised and that the check-connection path actually prints it, not just the GUI start-up.

For the test, I want the fixture to be able to write the password unquoted. I'm adding a `quotePassword` parameter to `writeSettingsByHand` with a default of true. That keeps every other caller unchanged, and the helper stays the single place the file is written. A second helper would mostly repeat the file-writing code. Making the whole file unquoted would also be wrong. The server setting holds a comma and the other values are plain, so unquoting them would either change nothing or bring in unrelated parsing effects. Only the password should differ, so the test isolates the one thing under study. When unquoted, the password goes in raw with no escaping, as a site would type it.

The data gets a boolean `quoted` column. Every existing row sets it to true, so their behaviour is unchanged, and `checkConnection` fetches it and passes it on. The new row, "password cut at an unquoted ;", runs the server with the right database and the real password, but unquoted. It expects status 1 and output holding three lines. The first is the server's "Login failed for user 'labuser'." The second says the Password setting of [Connection] holds a ";" outside double quotes. The third reads "Fix: put the whole value in double quotes: Password=\"...\"". Using the correct password matters: the failure can then only come from the cut, so the row shows that the warning explains a real failure rather than standing beside an unrelated one.

One edge case deserves care. The existing "password FreeTDS cannot take" row uses "x};y" and expects its own message about "};". That row stays quoted, so the new ";" warning must not fire when the ";" is inside quotes. Since the lines are checked for presence, not exclusion, this row does not prove the absence. The unit tests for reading settings are the better place to pin that down. The "wrong password" row, "S3cret;pw=2" quoted, is likewise expected to give only the plain login failure.

I also need to update the declaration's comment to say that, with `quotePassword` false, the password stands as it is, unquoted. That way the helper's contract stays accurate alongside its README description.